When a figure typed into a numeric column of the table browser is refused (for example "8x5" in System's Local Tax), the "Enter a number." message appears, but the user cannot simply fix what they typed. The wanted outcome is that, after the message, the cell's editor is open again with the refused text in it and selected, so it can be corrected and committed. Also, a browser still open when the program exits should close quietly, without trying to reach the main window's status bar, which no longer exists by then.

Today, when a commit from a cell editor fails validation, the browser shows the "Enter a number. | " message, and the user probably ends up back on a closed cell with the typed text gone, so they must press F2 and type it all again. I want the refusal path to reopen the editor on the same index after the message box closes. The editor should hold the rejected string, "8x5", with all of it selected. That way the next keystrokes replace it, and Return commits the corrected value, "8.5". Reopening has to wait until the message box has returned and focus is back on the grid. A queued call is probably the right tool, because reopening inside the delegate's commit would fight the editor's own teardown. The refused text has to be held until the new editor exists.

Separately, the browser reports on the main window's status bar, and when the program ends with a browser still open, that window may already be gone. That reporting needs a guard, probably a QPointer or a check for a live parent, and the destruction path still needs a look. The test should pin down that exactly one message is shown, that the focused widget is a QLineEdit inside the grid holding "8x5" with all of it selected, and that typing "8.5" and pressing Return stores 8.5 in the database.